The row dump used to compare query results from the local engine and the server gives false mismatches. An integer is tagged with the driver's width (int versus qlonglong), so equal values read back differently. Equal integers should dump the same whatever their width, while reals, strings and nulls keep their distinct tags.

Right now `dump` writes each non-null cell as `v.typeName()` plus a colon and `v.toString()`, so the tag is the exact Qt type. That is stricter than it should be for integers. As the new comment will put it, a server's int4 reads back as int while the rows kept hold 64 bits. So the same number dumps as `int:5` on one side and `qlonglong:5` on the other. The width depends on the driver, not on the value shown.

I will collapse the integer types (Int, LongLong, UInt, ULongLong) into one `integer` tag, found through `typeId()`. I keep the type-name tag for everything else, so a real still can't pass as an integer, and null still dumps as `<null>`. Stripping all tags would hide exactly the real-versus-integer drift the comparison is meant to catch. Other integer widths, such as short, probably don't occur here, though that is worth checking. A test should pin down that an int and a qlonglong with the same value dump identically, and that a double does not.